Solving a sparse system with a right-hand side b shorter than the matrix has rows, or a solution array x shorter than it has columns, currently goes straight into the factorisation kernels. Those kernels read Nr values of b and write Nc values of x whatever the arrays actually hold. Solve and ReSolve should refuse such vectors up front on both the square and the general path. A refused call must return false and report a distinct status through Info(0). It must leave b, x and any existing factorisation untouched, so a later solve with proper vectors still works.

Today Solve begins by uncompressing the matrix and clamping the entry count, then hands b and x to the square or general kernel. ReSolve likewise uncompresses, falls back to Solve when there is no record, and otherwise refactorises on the stored pattern. Neither compares b.Length() or x.Length() against nr_ and nc_. The kernels index b up to Nr and x up to Nc regardless, so a short array is read or written past its end. That is the whole cause, and it applies to the first factorisation and to refactorisations alike.

The check belongs at the very top of both entry points, before Uncompress. That way a refused call analyses, factorises and solves nothing. I want b measured against rows and x against columns, because the general path handles rectangular matrices. Longer arrays remain acceptable. I also won't resize x, since the caller owns it. The status needs a new code, ShortVector = -12, next to PatternChanged and NonFiniteEntries.

The awkward part is reporting. Info(0) reads from the square or general record's information array. I could write the status into a record, but a refused call may have no record at all. Writing into an existing record would also disturb a factorisation I promised to keep intact. So I'll add a member, refused_. Each Solve and ReSolve sets it to ShortVector or clears it to 0 at entry, and Info returns it for k == 0 when it is nonzero. That gives ShortVector until the next Solve or ReSolve, with or without a record. The copy assignment should reset refused_ to 0 rather than copy it, so a fresh copy starts with a clean status. I also need to check that the copy constructor and any move operations handle the new member sensibly. The header comments for Solve, ReSolve, Info and the status list need the new rule spelled out.

On edge cases, ReSolve without a record falls through to Solve, which checks again; that is harmless. A shorter x is refused even when x aliases b, which is a valid case of ReSolve(shortB, shortB). An Nz() outside capacity is still handled after the new check, as before.

The tests need several pieces. They should loop over both the square and general paths on a small tridiagonal matrix. They should refuse a short b and a short x before any factorisation, check Info(0) equals ShortVector, and confirm that x and the short x keep their sentinel values. After a successful solve, they should refuse again and then change a value and ReSolve successfully, checking the residual. A rectangular case should show a two-element x refused against the column count while a longer x succeeds.